Exporting a grid to CSV loses text. Characters that Windows-1252 lacks, such as Greek letters, arrows or Chinese, get mangled. Some cell texts that Windows-1252 does hold, like "Ã©" or a leading "ï»¿", are read back as something else. An exported CSV should re-open with exactly the cell texts that were written.

Right now GridToCsvFile builds the quoted CSV text and always writes it through ToAnsi, so it is Windows-1252 every time. That fails in two ways. Characters outside the code page cannot survive at all. Then DecodeTextFile, which is how the file is read back, takes bytes as UTF-8 whenever they form valid UTF-8 and honours a leading byte-order mark. So "Ã©" written as C3 A9 comes back as "é", and "ï»¿" at the start looks like a BOM. The fix needs an encoder that mirrors the decoder. I'll encode with ToAnsi, decode the result with DecodeTextFile, and keep those bytes only if they read back as exactly the text. Otherwise I'll write UTF-8 with a BOM. Reusing the decoder avoids listing the ambiguous cases by hand.

I'll update the header comment of GridToCsvFile to describe the fallback. Plain Windows-1252 text must keep its single-byte form so existing consumers don't change. A test should round-trip each awkward text through ReadCsvMatrix, and also check that "café" is written as the bytes caf E9.